The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded with several spaces in some places and one in others. Brace initialisers are written with and without a space before the brace, and constructor initialiser lists are wrapped by hand. As a result, every run of the project's formatter rewrites unrelated lines, and real edits get buried in noise. The wanted outcome is that the code already matches the configured style, so the formatter makes no changes and diffs show only meaningful edits. Behaviour must stay exactly the same.

The page-file tests show the drift clearly. The parametrised tables in the NormalizeTest and RoundTripTest instantiations are laid out by hand. Several expectations are single long lines, such as the "Datei %1 kann nicht geöffnet werden" and "Datei %1 kann nicht erstellt werden" checks and the U+2029/U+2028 conversion check, and they exceed the limit the formatter enforces. The field comments in RoundTripCase are aligned with extra spaces. QStringList and the case structs are brace-initialised with no space before the brace. The copy-tree source and its tests have the same mix, plus a comma-trailing constructor initialiser list in Copier. None of this is wrong for the compiler. It simply disagrees with what the formatter produces.

I want to run the formatter over these files and accept its output. I do not want to hand-edit toward a style of my own. The point is that a later formatter run is a no-op, and only its own output guarantees that. The one result that looks odd is how `struct stat st {};` and `struct rlimit saved {};` come out: the formatter spreads them over three lines with the braces on their own lines, probably because it reads them as a struct body. I could dodge that by rewriting them as `= {}` initialisations, but that changes code rather than layout. I want this work to stay purely about whitespace and line breaks, so I accept the awkward shape.

The main hazard is string literals. The windows1252Bytes case relies on adjacent-literal concatenation: "Gr\xfc\xdf" followed by "e …". The split is there so the hex escape does not swallow the following `e`. The formatter moves the pieces onto separate lines, and that is fine, but I need to confirm the pieces stay adjacent and unmerged so the bytes are identical. The same care applies to the NUL-containing QByteArray constructions in eightBitAndNulUntouched. Their explicit lengths of 6 and 7 must survive untouched, and wrapping the arguments onto new lines does not alter them.

The case names passed to the name-generating lambda must not change either. The gtest test names derive from them, and anyone filtering by name would otherwise break. Reformatting only moves them, so they stay the same. Comments such as the one about QTextDocument::toRawText and the Windows-1252 note also keep their text and stay as they are.

Beyond this file, the copy-tree implementation and its test receive the same treatment. That covers the Tree alias comment, sharedPages and localPages, the makeTree call with the type-conflict tree, the fail/withReason calls that now wrap their errno argument, and the stat declarations in makePath and scan. Other sources in the project probably need the same pass, and I should check them by running the formatter across the tree rather than assuming these are the only offenders.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names and parameter sets, and that a second formatter run over the touched files reports no differences. If the project's CI can check formatting, enabling that check would keep the layout from drifting again, but that still needs a look.